The source files are formatted inconsistently. Some put a function's opening brace on its own line and others attach it. Some squeeze short bodies onto one line. Constructor initializer lists are packed several to a line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated code. I want the preview player and its neighbouring files brought to one uniform style, with no change in behaviour.

In the preview player today, shownPicture is written as a one-line body. The constructor lists project_, framesPerSecond_ and givenSleeper_ on a single initializer line. The make_unique call that builds playback_ runs past the width used elsewhere. The two QMetaObject::invokeMethod calls, one posting takePicture from the presenter and one emitting workerFinished from the worker thread, each sit on a single long line. Other files mix styles too: one opens function definitions with the brace on its own line, and PreviewPlayback and GenerationDialog have the same packed initializers and one-line bodies. No single rule is being applied, which is why the files drift apart.

I'd rather run the formatter over these files in one pass than hand-edit only the worst lines. A partial cleanup would leave the same mix and invite the next edit to reflow things again. The formatter's output gives attached braces, function bodies always expanded onto their own lines, initializers one per line once the list does not fit, and long calls wrapped. For invokeMethod with a lambda argument, the formatter breaks after the opening parenthesis and puts all arguments on the next line. That looks odd but is consistent, so I'll accept it rather than fight it with manual tweaks.

The edge to watch is that nothing beyond whitespace and line breaks moves. The if (post) guard in the presenter must still cover only the invokeMethod call, now that it spans lines without braces. The worker lambda must still set workerEnded_ before posting workerFinished. Existing tests of PreviewPlayer and PreviewPlayback should pass untouched. What is worth pinning down is a formatting check in the build, so the style stays fixed for later changes.